The "file too large" refusal has a sentence for each workbook limit: file size, part size, sheet size, zip entries, distinct strings, string characters, columns, rows and cells. Today only a few of these sentences are checked, and only for fragments. A wording slip in any other sentence, or a new limit added without its own sentence, would go unnoticed. I want every limit's full message checked word for word. That check should include the file's figure, the limit, and "以上" when reading stopped at the limit, and it should fail if any limit has no sentence.

WorkbookReader::TooLargeText builds a fixed opening, one sentence for the exceeded limit, and a closing line asking the user to split the data. Byte limits go through a small mb lambda that rounds the file's figure up and the limit down to whole megabytes. Count limits chain .arg(over.figure).arg(more).arg(limit), with more being "以上" or empty. The existing test only checks that the text contains a couple of fragments, such as "有1MB" or "不能超过…", for the cases it covers. Nothing pins the other sentences exactly, and nothing notices a limit that is missing its sentence.

While I'm in TooLargeText, I want each case to read as one unit. The file's figure, its unit and the optional "以上" belong together, so I compute that piece once. For sizes that is mb, rounded up, with "MB" and more. For counts it is a count lambda that appends the unit and more. Each sentence then has just two placeholders: the figure phrase and the limit. The limit for byte sizes becomes limits.maxXBytes / kMb followed by a literal "MB". This avoids the separate empty-string .arg(more) step in every case. The output should stay the same except that for counts "以上" now follows the unit, and the new test is what confirms that. I'm not changing the rounding: the file's figure rounds up so it never looks within the limit, and the limit rounds down.

The main work is a data-driven test, tooLargeTextNamesEachLimit, with one row per WorkbookLimit. Each row holds the figure, the atLeast flag and the exact expected sentence. The test compares the whole text, including the "\r\n" separators and the fixed opening and closing lines. The rows use default WorkbookLimits(), so they also pin the default thresholds through the wording (256MB, 64MB, 10000, 16384 columns and so on). If a default changes, the test has to change with it, and I think that is right.

The rows cover the edge cases. 300MB plus one byte must read as 301MB, which proves the rounding goes up. For PartBytes and ZipEntries atLeast is true, so "以上" must land after "MB" in one and after "个" in the other. The rest take atLeast false so that no stray suffix appears.

To catch a limit added later without a sentence, the _data function collects every WorkbookLimit it has rows for into a QSet. It then walks the integer range from FileBytes to Cells and fails on any value that is missing. This assumes the enum values in that range are contiguous and that None sits outside it. That holds for the values the switch lists, but a new limit added after Cells would slip past unless the loop bound moves too. I'll note that in a comment. The rows are kept as a list of tuples so the name, the limit and the sentence sit on one line each, which is why QSet and tuple are needed among the includes.